In LoadTable, the mismatched-field-count error message is built in one very long chained call. The per-cell binding loop also packs each if/else branch onto a single line. Both are hard to read and do not follow the formatting used elsewhere. The code should be reformatted to the project style, and its behaviour should not change at all.

LoadTable reads rows from a source. When a row's cell count differs from the header's name count, it builds an error of the form "source:line: N fields, the header names M" through four chained .arg calls on one line. It then binds each cell: an empty cell becomes a null QVariant, an INTEGER column gets toLongLong, a REAL column gets toDouble, and anything else is bound as the string. Every branch of that chain sits on the same line as its condition. This is purely a layout problem, probably left over from before the project applied its formatter. I want to wrap the .arg chain one call per line and put each branch body on its own indented line.

I am deliberately not adding braces or restructuring the type dispatch. That keeps the work a pure formatting pass that is easy to review. The argument order and the order of the checks must stay exactly as they are. No new test is needed. The existing table-loading tests, and the new UI and start-up tests that load client fixtures, should pass unchanged.